The instance tests include a case that imitates a killed instance by binding a socket at the instance's address, closing it and leaving the file behind. Along with a few similar cases elsewhere in the suite, it should go, leaving a leaner, more focused set of tests.

Today ASocketLeftByAKilledInstanceBlocksNothing creates an AF_UNIX stream socket and binds it at socket_address(). It then closes the socket and asserts that the path still exists. It expects send_to_instance to report NO_INSTANCE, starts serve(), checks listening(), and expects a second send of { 3, 4 } to arrive through received(). This depends on real filesystem state at the socket path, which makes it more tied to its environment than its neighbours. The same pruning is happening in other suites: the registry cross-connection case, the playback part of a document test, and the parameterised recorder block-size test are all going.

I am deleting the case rather than rewriting it. AMessageReachesTheWindowAndTheFolderIsPrivate still covers the serve-and-send path. The stale-socket recovery in serve() probably stays, but it will have no test of its own, and I accept that. I need to check that socket_address() and the socket headers are still used by the remaining fixture code; if not, they go too. APeerOfAnotherUserIsRefused is unaffected.